Restoring a backup from a file the user picks can hang the window or read without limit. This happens when the pick is a FIFO, a link to a device, a folder, or something huge. Restore should refuse such picks at once, say why in the error, and send nothing to the processor. A link to a real backup file should still work.

Today DeviceBackup::restore opens the picked name with a plain QFile and calls readAll. A FIFO makes the open block until a writer shows up. If the writer comes and goes, the restore gets an empty file. A link to /dev/zero reads without end. A folder or an oversized file only fails generically, or not at all, before anything reaches the processor. The firmware uploader already reads picked files through BoundedFile with Reach::Picked, so I'll reuse that here with MaxBackupBytes as the bound instead of writing new checks. That mode follows a link but accepts only a regular file within the bound, and it opens without waiting.

The failure stays a RestoreError. The message becomes "Error in reading content. The file %1." with file.problem() filled in, so the user sees the reason, for example "is not a regular file" or "is larger than 256 MiB". A data-driven test should cover a link to a real archive, which restores normally, and four refused cases: a FIFO with a writer that comes and goes, a link to /dev/zero, a folder, and a file one byte over the limit. For each refusal the test should check that exactly one error is reported with the exact text, that it returns well under two seconds, that no FTP login happens, and that the remote archive is left untouched.